RC4 currently accepts 40-bit keys. On Windows, the older provider silently adds eleven zero bytes to such keys, so the same 5-byte key can give different output depending on the backend. RC4 should refuse 40-bit keys outright. Callers should pad them to 128 bits, as the file formats prescribe.

Right now `Rc4` accepts any key of 5 to 16 bytes, and the header documents the same range. On Windows, `Rc4` falls back to `LegacyRc4` when CNG lacks RC4. The CryptoAPI provider there pads a 40-bit key with eleven zero bytes, while the other path uses the 5 bytes as given. One input can therefore produce two keystreams, and nothing warns about it. I could special-case 5-byte keys inside `LegacyRc4`, but then the result would silently depend on the backend. Rejecting them everywhere makes the caller state the 128-bit padded key that the formats actually describe.

I'll raise the lower bound to 6 in both `Rc4` implementations and change the `CryptoError` text to "48 to 128 bits". I'll also fix the `LegacyRc4` comment and the header comment. Any caller that currently passes 5-byte keys still needs a look, and it probably has to pad them itself. Tests should pin down three things. A 5-byte key throws `CryptoError`. Keys of 6 and 16 bytes work, and 17 bytes throws. A 5-byte key padded with zeros to 16 bytes gives the same output on every backend.